A damaged geoid grid header, such as a doubled spacing or a wrong row or column count, loads without complaint as long as the file is long enough. Every undulation then comes out silently wrong. The loader should refuse any header that does not describe a whole-Earth grid.

Today TEGM2008FullGrid::LoadGrid checks that NBuffer, NLat and NLon are at least 1 and that the spacings are positive and finite. It also checks that the row and column counts and their product fit 32 bits, and that the bytes left cover every value. Nothing ties the spacings to the counts. A DLat written as 5/60 instead of 2.5/60 passes all of these checks and shifts every node. I will require that (NLat−1)·DLat spans 180 degrees and NLon·DLon spans 360, within a billionth of the extent to allow for rounding in the file. NLat must also be at least 2. The check runs on the degree values before they are converted to radians.

I am putting the whole header check into a static member on the grid base class. That keeps it testable from the header fields and a byte count alone, and reusable by other grid loaders, rather than leaving it inline in LoadGrid. The margin, 32-bit and length checks move into it, unchanged apart from NLat now having to be at least 2. Bytes after the last value still count as acceptable. Tests should copy the real file and corrupt one field at a time, keeping the file size the same: doubled DLat, doubled DLon, the wrong NLat, the wrong NLon, and a larger NBuffer that makes the file too short. Each one must be refused.